Several VFS test fixtures each copy the same setup: driver registration, a Domain member, unmounting on teardown, and a check that no nodes are leaked. Some files also carry their own near-identical readAll helper. This shared setup should live in one place so the leak check stays the same everywhere and new fixtures get it without copying.

Right now VfsDomain derives from ::testing::Test. Its SetUp calls registerStandardDrivers and records liveNodeCount into m_baseline. Its TearDown calls domain.unmountAll and expects the count to be back at the baseline. It also owns the Domain member. PackageVolume, DiskVolume and PackageWriting repeat the same pattern and also call registerZipCodecs. PackageWriting's leak check has no message. The package and disk test files also define their own readAll. I want a shared support header with a VfsTest base that owns domain, the baseline, and the SetUp/TearDown logic, and that probably also offers readAll.

In this file VfsDomain then only keeps makeDirectories, which still uses the inherited domain. That requires domain to be protected in the base, not private. DiskVolume overrides SetUp, so it has to call VfsTest::SetUp first, or the baseline is never captured. The base probably also registers the zip codecs, because the other fixtures needed them and a second registration is likely harmless, but that needs a check. Tests here should still pass, and a leak should still fail in TearDown.